The preset code repeats the same small helpers in several places. Reading an integer event parameter with a fallback is written out separately in the dynamic presets list, the preset manager and the history popup. The listener that posts "shared-banks-update" when the shared banks change is also defined twice. Each copy can drift from the others, so this should be consolidated into one shared implementation that keeps the current behaviour.

In this file, a local intParameter in the anonymous namespace finds a node by name. It returns the fallback when the node is missing, and otherwise trims the string and calls toInt. If toInt reports failure, the fallback is returned. CHistory::onPopupResult does the same inline with fallback 0. Two listener classes, CDynListPresetsListListener and CPresetManagerListListener, each implement onUpdate to post an empty-parameter "shared-banks-update" event to their owner. I will make intParameter a public static on CPresetManager. fullPath does not touch instance state, so I will drop its const and make it static too. onActivatePreset then calls CPresetManager::intParameter for "list-id" and "index", both with fallback -1, and the history code calls it for "index" with fallback 0. Keeping the helpers on CPresetManager, instead of adding a new utility header, fits because the callers are already preset code.

For the listener, I will put a CSharedBanksListener template next to the bank store and make the old name an alias, so member declarations like mListener and mSharedListener probably keep compiling. The out-of-line onUpdate definitions in this file and in the manager's file then go away. The dyn-list header still needs a look to alias its listener type the same way. Tests should pin down that a missing or non-numeric "index" still gives the fallback, and that shared-bank writes still reach both owners.